The detection rules in karvelon::detection::completo use the bare names Entities and EntityCategory, and these only resolve because those names are reachable unqualified. Those types belong to the shared types namespace, and the rule sources, their test helpers and the scan_completo checks should name them that way. The rules should keep returning exactly the same results.

The IP address rule declares MARCATURA_IP with EntityCategory::IndirizzoIp. Both overloads of find_indirizzo_ip return a plain Entities list, and the second builds one. One overload collects word starts and colon starts into posti. The other runs modello_indirizzo_ip().cerca over posti and passes each match to aggiungi. Unqualified lookup from karvelon::detection::completo only finds these names if something makes them visible there, probably an alias or using-declaration. The aim is to stop depending on that. So I write shared_types::Entities and shared_types::EntityCategory explicitly. I take the namespace-qualified spelling rather than adding a new local alias, since an alias would bring back the same hidden dependency.

This is a spelling change only. Matching, the "ip_" id prefix, the "[INDIRIZZO_IP_" placeholder and the validated flag stay as they are. The same edit is needed in the tessera, targa, carta identità, indirizzo and data di nascita rules. The test aliases Regola and RegolaConPosti, and the scan_completo category test, need it too. The function declarations in the headers probably have to match, which still needs a look. The existing numbering and equivalence tests should still compile and pass without any change in behaviour. That build, with no new behaviour, is the check.